The benchmark program writes opened files and saved structure sets into the user's real application data folder. A benchmark run should never touch or pollute a user's saved sets or recent files. Parallel runs also should not share state. Anything a run writes should be gone when it finishes.

Right now the benchmark main sets up the offscreen environment, builds the QApplication, installs a message handler through quorvex::platform::SetMessageHandler, and runs the benchmarks. The application name is whatever the code sets by default, probably the real product's. So when a benchmark opens a file or the main window saves sets, the writes land in the normal writable AppDataLocation. I want QStandardPaths test mode turned on right after the QApplication is built, and an application name that includes the process id, so each run gets its own folder. The window-test main gets the same treatment, since both can run side by side. When the benchmarks finish and Shutdown has run, I remove that AppDataLocation folder recursively, so nothing is left over.

Test mode alone would still put every run in one shared test folder. Adding the pid keeps concurrent runs apart. The new header is QStandardPaths. The switch has to come before any benchmark builds a window that resolves its data folder. It is probably also worth checking that MainWindow::dataFolder resolves through AppDataLocation.

The early return for unrecognized arguments skips the cleanup, but nothing has been written by that point. A check worth adding is that after a run, the user's real data folder is untouched.